View Inmate MNI checks a hand-kept list of booking columns before it refreshes the booking from the person index. That list has drifted from what the update routine actually writes: citizenship, SID and OCA are missing. Those columns can then be overwritten without checking what the officer saw. The guarded set should always match the columns the refresh fills.

Today TfrmKRInmRecView::acViewInmateExecute passes its own anonymous-namespace kIndexColumns to EditAsShown. That check is meant to guard exactly the columns that TdtmKarrow::UpdateInmateRecordWithMNIData changes. But the list is typed out separately from the routine. It stops at VIOLENT and leaves out CITIZENSHIP, SID and OCA_ID, which the routine fills whenever the booking is not only viewed. Patching the view's list would only put off the next drift. Instead, I want the routine's own column tables to be the single source: the person columns, DOB/AGE/HENRY, the address parts, the phone and occupation columns, the four flags, and the always-filled ones. A function built from those tables can feed both the routine and the view.

I declare BookingColumnsFromMNI in the MNI header, next to the other index-related declarations, and add the QStringList include there. I build the list once, in a static, so the reference it returns stays valid. The view's list goes away and the view calls the function instead. A test should check that every booking column the update writes appears in this list, including CITIZENSHIP, SID and OCA_ID.